Several label and text objects open the font and colour dialogs with the same few lines copied into each editor method: look up the object editors, copy the current value, check for cancel. Fold this into one shared place on the graphic-control base so each object only says what to do with a chosen value, keeping cancel and no-editors behaviour as today.

Right now TGBaseLabel::EditFont and EditBackColor each fetch ObjectEditors::instance(), bail out if it is null, copy m_font or m_backColor into a local, call chooseFont or chooseColor, and bail again on cancel. TGSuperText and TGPRichBaseLabel carry the same pattern, probably other descendants too, and that needs a look. Both early exits mean the same thing to callers, "nothing chosen", so I'll give TGGraphicControl two protected static helpers, askColor and askFont, that return std::optional and hold nullopt for either case. An optional reads better here than a bool plus out-parameter, and the helpers need no object state, so static is fine.

The header then needs the full TColor and TFont definitions and <optional> instead of the TFont forward declaration, and the base source includes objecteditors.h. EditFont must still return false without touching m_font or calling setLayoutDirty when nothing comes back, and EditBackColor must leave transparency and the check state alone on cancel. Tests should pin both paths: cancel or no editors changes nothing, while a chosen value is applied and EditBackColor clears Transparent.